Today the production mesh scene carries validation-only fault injection: a fault setting and checks inside texture setup and opaque drawing that deliberately break depth testing, textures or back-face culling. A normal run never uses them, yet they sit in the real rendering path. Keep the ability to inject these faults via TRENZOR_VALIDATE_FAULT for proving that picture validation catches them. Move it out of the real scene so ordinary rendering carries no fault branches.

Right now MeshScene holds an `m_fault` member set through `setFault`. In `setup` it fills every texture white when the fault is Texture. In `draw` it applies the front-face, cull and depth-mask state, then disables culling for BackFaces or depth testing for Depth. So a class every real run uses branches on something only validation wants, and "no fault" is spelled as an enum value, `Fault::None`. I'd rather give MeshScene two protected virtual hooks, `textureImage` and `setOpaqueState`, with the current normal behaviour and its silhouette-speck comment moved in as defaults. A subclass, FaultyScene, can override them and own the Fault enum without None. The alternative the code itself suggests, keeping the enum and threading it through, leaves the branches in production code. Since the scene will be owned and deleted through a base pointer, MeshScene needs a virtual destructor.

Callers have to follow. ValidationRun's `draw` and `faultFromEnvironment` should take and return `std::optional<FaultyScene::Fault>`. `drawPicture` should build a FaultyScene or a plain MeshScene behind a `unique_ptr`, and main passes `std::nullopt`. An unknown or empty environment value must still mean no fault. A test should confirm that a plain MeshScene draws exactly as before, and each fault should still make validation fail.